Sleeping timers can stay asleep after their owner's state changes. This happens when the change comes from code that runs between two pumps of the queue, such as a test that sets state and pumps again. Ticks the owner now needs are then skipped. A sleep decision should hold only while the queue actually waits, so the timer wakes on its next grid point as if it had never slept.

Today a sleeping timer's decision (its sleepUntil) is taken in NextTimerDue while the queue is idle. EndTimerSleeps ends it only when a message is taken: in PeekMessage for posted messages and WM_PAINT, and in TakeTimerMessage. That assumes state only changes during dispatch. But a caller between pumps can change state without any message being taken, so the old decision survives and keeps leaving out grid points.

I'll make the decision belong to a single wait. NextTimerDue gets a decide flag, and EndTimerSleeps runs right after the host's WaitUntil returns, before any of our code runs again. Both steps go into one WaitForWork helper that GetMessage and RunMessagesUntil share. The EndTimerSleeps calls on message take are dropped. EarliestOtherExpiry now counts a sleeping timer's first delivered grid point as max(due, sleepUntil), instead of skipping sleeping timers. A test should set owner state between two RunMessagesUntil calls and check that the timer ticks on its next grid point.